When the player taps Alt by itself, the menu bar takes the keyboard with no menu open. After that, typing a letter does nothing, because the bar swallows every key that is not a menu mnemonic, and the game seems dead. Any plain letter that opens no menu should count as a guess and give the keyboard back to the game. Menu mnemonics and the arrow keys should keep working on the bar.

Today the watcher gives the keyboard back only after a menu closes: giveKeyboardBack checks that the menu bar still has focus and moves it to the last focused control, or else to InfoTextArea. A bare Alt tap opens no menu, so that path never runs, and the bar keeps eating letters. I'll filter KeyPress on the menu bar while no popup is active. If the key is a plain letter, with Shift or Keypad allowed and no other modifiers, and its uppercase form as an Alt mnemonic matches no top-level menu action's mnemonic, I move focus to the target and re-send an equivalent key event there. Re-sending keeps the letter from being lost. I'll pull the target choice out of giveKeyboardBack so both paths pick the same control.

Mnemonic letters must still reach the bar, since its keyboard mode promises they open menus. A test puts focus on the menu bar the way a tapped Alt does and clicks a non-mnemonic letter, checking two letters, K and W. It then checks that the letter was counted once and that focus moved to InfoTextArea.